The camera and microphone alerts on the meeting screen should behave like the ones elsewhere in the app. Pressing "open" goes to the desktop's settings page for the blocked device. Where the desktop has no such page, or its settings program is missing, the user sees a tip saying what to check, so the press is never met by nothing. Tests need to cover this on a pretend desktop.

Today the microphone-alert test builds its fake desktop by hand. It writes an empty `gnome-control-center` script into a QTemporaryDir and points PATH at that directory. It sets XDG_CURRENT_DESKTOP and installs a launcher through `KTCaptureAccess::setLauncherForTesting` that records commands instead of running them. Only at the end of the test does it put the environment and launcher back. If any QVERIFY or QCOMPARE fails before that point, the test returns early. PATH, the desktop name and the launcher then stay altered for every later test. The meeting-access test needs exactly the same setup for its open-button cases, and copying it would copy that flaw.

So I'll move it into a shared test helper next to the capture machine, called `SettingsDesktop`. The meeting test already includes that header. The constructor saves the environment, installs the fake program when asked, and swaps in the recording launcher. The destructor undoes all three, so cleanup happens on every exit path. Copying is deleted because the launcher lambda captures `this`. One cost is that a constructor can't use QVERIFY, so a failed write of the script is simply skipped. That case would then look like "settings not installed", and the launched-command comparison should catch it. The microphone test keeps clearing the prober itself and reads `started()` from the helper. The meeting test should pin down three things: which pane's arguments are launched ("camera" wins when both devices are denied), which tip key is toasted otherwise, and that cancel does nothing.